The code that fills a labelled combo box, styles its label, adds both to the parent and optionally binds a parameter exists twice: once as a local lambda in the sidechain page and once in the editor's own combo setup. The two copies can drift apart. Combo setup should behave the same wherever it is done, from one shared place.

In SidechainPage::setUpCombos a local lambda adds the items with ids from 1, styles the label, makes it centred-left and adds combo and label to the page. The rate combo is then attached to "scLen" as a separate step. The editor's setUpCombo does the same steps and also attaches when a paramId is given. I want one free function next to bindKnob in the ui helpers. It takes the parent component, the combo, the parameter state, the label, the items and a nullable paramId. That is the editor's version, made free of the editor. It replaces the page lambda, because the editor already needs the optional attachment and a page-local helper could not serve it.

For the rate combo I pass "scLen". The binding now happens inside the call, and the tooltip is still set afterwards. The grid combo has no parameter, so I pass nullptr and keep its manual selection and onChange handler. The editor's setUpCombo becomes a one-line forward. A test should confirm that the rate combo still follows scLen and that the grid combo still starts on the 1/16 cycle item with no attachment.